When an up/down arrow pair has keyboard focus, the arrow keys do not step its value the way they would in a spin box. On the decay analysis screen, a focused arrow of a range bound should respond to arrow keys exactly as a click does, so the bounds can be adjusted without the mouse.

Each arrow in UpDown is a QToolButton with Qt::TabFocus. Its clicked signal calls Step(by), which sets the position and emits Clicked. Tab can reach an arrow and Space can press it. Arrow keys, though, only move the focus away from a tool button, so they never reach Step. I will install an event filter on every arrow in NewArrow. On KeyPress, Right and Up call Step(+1) and Left and Down call Step(-1), and the key is consumed. Other keys pass on, so Space still presses the button. Fixing this once in UpDown covers every screen that uses it, which is better than screen-specific key handling or a QToolButton subclass. The key's direction decides the step, not the arrow's own by, so Down on the up arrow lowers the value. Clamping is presumably left to SetPosition.

Going through Step matters because screens react to Clicked. In the decay analysis test I focus UpDown1's UpArrow and press Down. I expect the first range to drop from 4092 to 4091 while the others stay put, and the focus to end on Edit1, just as the screen's own Clicked handling leaves it after a click.